The library recorder commits every queued page of search results in its own transaction. When the writer falls behind the searches, the queue grows and each page pays for a separate commit. The writer should catch up by writing whatever has queued in fewer transactions. It should still stay all-or-nothing, and it should not stall the searches.

Today LibraryWriter::Write takes one RecordBatch, opens BEGIN IMMEDIATE, writes its rows through WriteRow, and commits. The recorder's Run loop pops a single batch for each call, so the cost of a commit is paid once per batch, and that cost dominates when batches pile up. I'll add a Write overload that takes a std::span<const RecordBatch> and loops over the batches inside one transaction, breaking out of both loops on the first error so the rollback stays whole. The single-batch Write becomes a thin wrapper over a one-element span, so existing callers keep working. Run then drains the queue up to a row bound, always taking at least one batch so an oversized batch goes alone. It adds the number of batches taken, not 1, to doneWith_ and committed_.

At the same time I'm moving the packed cells out of the items row into an item_cells table, written by a new prepared statement, setCells_. The insert and update statements no longer bind cells, and Prepare has to include the new statement. The reader gets a matching cells_ statement, whose reads I still need to check. Tests should cover several batches committing together, a failure midway leaving none written, and the row bound splitting the queue correctly.